When the installer builder writes a solid-compressed archive with a solid-only stub and the output would pass the file size limit, the user should get the same one-line refusal the plain form already gives. No partial setup.exe should be left behind. This path currently has no test.

The refusal table in MksfxBuild.RefusesWithOneLineAndLeavesNoFile already has a "file size limit" case. It runs the default build with a limit value of 40 and expects the one-line message "cannot write …/out/setup.exe: the file would pass the file size limit". The solid form probably writes its output through a different path: it takes a separate stub and compresses everything as one stream. So its size check needs its own coverage rather than relying on the default case.

I'll add a row with "--compression solid" and "--stub" pointing at solidonly.exe, expecting the identical message and exit code 1 with a lower limit of 30. I'm assuming the earlier failure point suits the smaller solid stub and stream; that still needs checking. The fixture has to supply solidonly.exe. The test must pin down both the exact wording and that no file is left in out/. If the solid writer does not yet check the limit or clean up, that code needs the same handling as the plain path.